Checking an import file currently reads the whole file into memory and keeps every line, every typed value and every key until the import runs. Memory therefore grows with the size of the file, and a large file is costly to check and import. Checking and importing should need memory for about one line at a time, apart from a small record per key for the uniqueness check. The import should also stay exactly what was checked: if the file is edited, replaced or removed after the check, nothing of it may be imported, and the message should say the file changed after it was checked.

Today `Validate` calls `ReadCsvFile`, which loads the whole `CsvFile`. It trims the headings and then walks the records. A wholly blank line is skipped, and a line whose item count differs from the headings returns `Ragged()`. Each trimmed row goes into `result.rows`, its line number into `result.lines`, and the values from `CheckValues` into `result.typed`. Key uniqueness uses a `QHash<QString, qint64>` that holds every key string, plus the employee part for vehicles. The import later works from those vectors, so the file exists several times over in memory.

I want to read the file as a stream, using the piecewise `CsvReader` with its running digest. The first pass opens the file and reads the headings. It then counts the non-blank data lines and notes the first ragged line, without holding any of them. `TestHeading` still runs before the ragged check, so faults are reported in the same order as before. The second pass opens the file again and checks that the headings match. It then types and validates each line and checks its key. At the end it compares `again.digest()` with the digest from the first pass. `ImportData` loses its row vectors and gains `path`, `digest` and `lineCount`. `ValidateImportFile` gets its line total from `lineCount`.

The import needs the typed values again, so it has to reread the file. I split the typing out of `CheckValues` into a function that returns the first fault instead of showing it. `CheckValues` keeps the prompt and the `HandleError` wrapper. The import-time reader can then reuse the same typing with no prompts, and any fault it meets simply means the file changed. One behaviour moves here. A column with no field used to show an "Unexpected error" box. It now throws an internal `Failure`, which `CheckValues` catches and passes to `HandleError`, probably assuming `Failure` derives from `std::exception`. The import-time reader skips blank lines through the same helper as the check. It treats changed headings, a changed item count or a value that no longer passes as a changed file. It compares the digest only after the last line, because only then has every byte been read. So an import that has already applied lines must undo them when `next` throws. I still need to confirm that the apply code, which I must also move to this reader, runs in a transaction it rolls back on `Failure`.

A hash of `QString` keys would keep the key memory proportional to the text. Instead, the seen-keys table stores a 16-byte slot: 64 plus 32 bits of the key's MD5 digest and the first line as a `quint32`. It uses open addressing over one table, sized once from `lineCount` to a power of two above 1.25 times the line count. Line 0 marks an empty slot, which is fine because data lines start at 2. Two different keys could share a digest, but at 96 bits I accept that risk in exchange for a small, predictable table.

Some edge cases need care. A file removed after the check fails at open with `PathAccess`. An added line, or an edit that keeps the shape and leaves every value passing, is caught only by the final digest check. For vehicles, a line whose employee is unknown is still skipped before the key check, as before. Read errors in either pass must be raised and not taken as a normal end of file.

Tests should pin down that a checked file edited afterwards changes nothing in the database. The message should say "Nothing was imported." and, when the file still exists, "changed after it was checked". This should hold for a changed value, an added line, a value that no longer passes, different headings and a deleted file. On the reader side, records that cross piece boundaries should parse as if the file were read whole. The digest should be SHA-256 over the whole file.